The page's content policy names only default-src, img-src, style-src and connect-src. Some directives, such as base-uri and form-action, do not fall back to default-src, and others would still allow 'self'. The page uses no <base>, forms, plugins or frames, so the policy should refuse all of them outright.

Today content_security_policy is "default-src 'self'; img-src 'self' https: data:; style-src 'self' 'unsafe-inline'; connect-src wss:", and the comment above it suggests that default-src covers everything else. It does not. base-uri and form-action never fall back to default-src, so they stay unrestricted. object-src and frame-src would fall back to 'self', which still lets the embedded files be loaded as plugins or frames. Adding 'self' in more places would not match what the page needs. Since the page needs none of these, I set base-uri, form-action, object-src and frame-src to 'none' by name and extend the comment to explain why.

I still need to check that the page really has no <base>, <form>, <object>, <embed> or <iframe>. That probably holds, but I should grep the page sources before relying on it. A test should pin the exact string that is served, or at least that it contains each of the four 'none' directives next to the existing ones. It should also confirm that the page still loads with album art and its wss connection working.